Help pages on the maker's server are reached by carving the version page address apart, and the format-mode help builds its address a different way. Help links should come straight from the maker's server setting, agree everywhere, and give nothing when no host is set.

Today OpenHelpPage takes VersionPageUrl(51), searches for "/wolisoft/" and pastes "/Help/QA.asp?id=" plus the page number onto whatever precedes it. The help link therefore rests on the version page's path layout, and since indexOf finds the first match, a configured host path that itself contains "/wolisoft/" would cut too early. The mModeFmt command in MainWindow builds help page 23 separately through MakerUrl, so the two entry points probably do not share one rule. I would rather have a single HelpPageUrl in the hosts module that starts from MakerServerAddress and appends the help path, returning "" when the host is empty.

OpenHelpPage then only checks for an empty result, keeping its existing message, and opens the URL. The versioncheck include here gives way to the hosts one. MainWindow switches to the same function and also needs the hosts include. Tests should pin that a host with a path, "[::1]:81/x/", yields "http://[::1]:81/x/Help/QA.asp?id=23" with no doubled slash, and that with no host set the result is "".